UtilRepository has become a catch-all for unrelated static helpers: the adult-title check, the full-screen size check, guide text and time formatting, and toasts. View models such as the contents screen depend on it for small pure checks, which makes the code hard to follow and couples views to a repository they barely need. The contents view model should get these helpers from homes that match what they do, and its behaviour should not change.

Today ContentsViewModel calls UtilRepository::isAdult in two places. In selectCategory it decides whether to ask for the PIN before applying a category. In openItem a title is locked only if the selected category is not itself adult and the item title is. In setWindowSize it calls UtilRepository::isFullScreen to choose 6 or 5 columns. These are static predicates. Nothing in this file uses UtilRepository's instance state, so the include exists only for them. The same adult check is spread across the channels, reply, latest and several test files, so the helper is moving to a models-level AdultContent type in every caller at once. The display check goes to a platform-level DisplayInfo. This is better than keeping thin forwarding wrappers on UtilRepository, which would leave the coupling in place.

Here the change is a rename at each call site. The conditions stay exactly as they are, including the negated category guard in openItem and the null check on the selected category. I am also including models/ContentOrder.h, which this file probably now needs directly rather than picking it up through the util header. I still need to check that. Once the last use is gone I can drop the UtilRepository include. Existing tests should keep passing unchanged: an adult category prompts for the PIN, an adult item inside an adult category opens with no prompt, and the column count flips between 5 and 6 at the full-screen boundary.